Listing search results by score costs two filesystem stats per listed file. The first checks that the file still exists. The second, when its title and description are shown, checks whether it changed since it was indexed. On large result sets, or on slow or network folders, the repeated stat is wasted time, because the first one already has everything needed. Each listed file should be stat'd once where possible. The results must stay the same: vanished files are still dropped and counted, and unchanged files are still shown from the index without being read.

In `ListByScore`, each candidate that isn't confirmed some other way is checked with `RegularFileExists` on the top folder plus its relative path. If the file is missing, `num_vanished` goes up. If it is present, its sort key is added to `keys` and its index is recorded in `index_of_path`. After sorting, `ShowFoundFile` runs for each listed file. When there is an index store, it calls `UnchangedFile` with the full path. That function reads the stored entry, then calls `StampOfFile` and compares size and modification time. So the same path is stat'd twice, and the first stat's result is thrown away.

My fix is to make the existence check itself a `StampOfFile` call. A missing stamp means the file vanished. I keep the stamp alongside the file index in the per-path map, then carry it through the sort into a vector that lines up with the listing order. `ShowFoundFile` gets an optional `const FileStamp*`, defaulting to null so other callers don't change. When it is given, a new `UnchangedFile` overload compares the stored details against that stamp directly. The path-based overload becomes a thin wrapper: it stats, returns nothing if the stat fails, and otherwise calls the stamp overload. That keeps the comparison in one place. One consequence is that the path version now stats before checking `has_details`, so a file without stored details now costs a stat it didn't before. That is worth a look, but it only affects callers still using the path form.

I considered caching stamps inside `UnchangedFile` or in the search state, keyed by path. Passing the stamp explicitly is simpler and keeps a stamp's lifetime clearly scoped to one listing pass. Files on the confirmed branch get no stamp (`std::nullopt`), so they fall back to the old stat-at-show-time behaviour. I need to check that `StampOfFile` fails for anything that isn't a regular file, just as `RegularFileExists` did. Otherwise a directory or other entry could slip into the list.

One edge case is timing. The stamp is now taken during the listing loop, not just before each file is shown, and `LetWindowSystemRun` runs between shown files. A file modified in that window would be judged against the earlier stamp. The window is short, and the existence check already assumed the file stayed put. I also must keep the map lookup by the stripped key so stamps line up with `found_file_indexes`. The loop over `intNumFilesFound` indexes into `stamps`, which is sized to `keys.size()`, and the two match.

Tests should cover several cases. A listed file unchanged since indexing should be shown from the index without being read. A file modified after indexing should be read and shown from its contents. A file deleted before the search should be dropped and counted as vanished. Confirmed-branch files should still be shown correctly with no stamp. If the test ports can count stats, they should show one stat per unconfirmed listed file.